Order placeholders are filled by repeated find-and-replace, so a placeholder inside an order value gets filled too. Values can then multiply each other, and a malicious or careless salutation or title can blow an e-mail up to gigabytes. Inserted values should go in literally and never be scanned again, CRs in values should also become line breaks, and cutting a section should ignore an end marker that comes before its start.

Today ApplyOrderPlaceholders runs ReplaceAll eight times in sequence and then turns CR into "<br>". Each pass rescans the output of the passes before it. A Salutation holding "[TITLE]" is therefore filled again, and a Title holding many "[FIRST_NAME]" multiplies again. Text growth compounds. The CR step also runs last, over the whole output, so whether a CR in a value becomes "<br>" depends only on that ordering, not on any choice. I want a single pass over the template. At each position I try the words in list order, copy the value, and resume after the word, so inserted text is never revisited. For the CR handling, I pre-convert CR inside each string value and make "\r" itself a word in the same list. To keep the scan cheap, I first collect the leading characters of all words and skip any position that doesn't start one. Empty words must be skipped.

RemoveSection currently searches for the end marker from the start of the text. An end marker that comes before the start marker then yields left(s) plus a tail that repeats the text in between. Searching from s plus the start marker's length fixes that. The header comments for TOrderUpdateInputs::bodyText need updating, and the e-mail builder probably needs the same one-pass treatment. Tests should pin down that 1000-fold repeated placeholders inside values stay literal, and that a CR in a value becomes "<br>".